The allocation test counts only our own operator new calls while frames are drawn and pieces are dragged. It says nothing about memory that leaks over time when a real player clicks through the X server and the toolkit. A leak in the GL driver, the toolkit, or our handling of presses would go unnoticed. We want a test that plays realistic presses through the server, covering moves, undos, refused drops and clicks on empty squares, in both chess and checkers. Once warm, the whole process heap should stay flat.

Today the test file replaces global operator new and counts calls. It checks that drawing frames and dragging a piece allocate nothing. Its header comment says plainly that the GL driver's C allocations are not counted. So malloc growth from the driver, from the toolkit's event path, or from C-side buffers our code pulls in is invisible. That gap matters for a long-running game.

I'll measure the whole heap instead, through a helper in the shared test support, probably a heapInUse() in a new heap header that reports mallinfo-style in-use bytes. I'll drive input with an xdotool-style script passed to playThroughServer together with the press count. For each game, selected by menu entry (3 for chess, 1 for checkers), one round repeats 30 times: drag the piece to its target, press z to undo, drag the same piece to a square the rules refuse, then press in place where it lands. That makes 90 presses.

Heap counters are noisy. The first round fills caches, glyph atlases and similar, so I run four rounds, discard the first as warm-up, and keep the least growth of the remaining three. A cache that fills once then shows up in at most one round. A real leak of even 1 KB per press adds 90 KB to every round. The bound is presses times 256 bytes, which is well below that and tolerant of small fluctuations. Bytes can go negative when memory is freed, but I take the minimum rather than the sum so that a cache filled once is not taken for a leak. I'll update the file comment, add SCOPED_TRACE per game, and include algorithm, climits and string. The px and gy coordinate helpers come from the fixture.